When a render node works on an animation, the farm status page only shows the band and its row range. Nobody can tell which frame the node is rendering. The busy node's frame number should appear next to its band and rows, and nothing extra should appear for still pictures. This lets someone watching a long animation see where each node has got to.

The node row on the web status page fills its band cell with "band/bandCount rows firstRow-lastRow" when the node is busy. It reads all of this from the node's status object. That object carries no frame. A node's job does know its frame, because job.rows has an optional frame, but the status readout drops it. To carry it through, NodeState needs a frame field that defaults to 0 for a still picture. NodeStatus::Read fills it with the job's frame or 0. The wire struct needs the field too, set both in FarmerServant::Status and in FromWire. The status board's JSON needs a "frame" key, and the text console's NodeLine should add the frame the same way the page does.

On the page I add " frame N" only when s.frame is truthy. That means 0 and a missing key both show nothing. A missing key can happen when an older status board reports without the field. This keeps still renders looking exactly as they do now. A test should check that a busy node on frame 3 shows "frame 3" and that a still job shows no frame text.